In the user-mode host that runs the driver, ASSERT and NT_ASSERT compile to nothing. A broken invariant therefore passes silently. Assertions should be checked in every host build, as in a checked Windows build, and a failure should be reported so that tests can catch it.

Today the host header defines ASSERT and NT_ASSERT as no-ops. Assertions that are starting to appear in driver code, such as the PASSIVE_LEVEL check at the top of acm_evt_file_cleanup_device, never evaluate their expression. I want them to behave the way a checked Windows build does. The macro tests the expression, and on failure it calls RtlAssert with the stringified expression, __FILE__, __LINE__ and an optional message. The ASSERTMSG and NT_ASSERTMSG forms carry that message. RtlAssert is also the name the driver code expects, so this seems better than inventing a host-only hook or calling abort directly.

In this file I implement RtlAssert next to KeBugCheckEx. It prints a checked-build-style banner to stderr and then hands a "file:line: expression (message)" detail to host::verifier_report under the kind "assertion". The verifier then either stops the run or records the failure for a test that expects it. The message argument can be NULL, so every use of it is guarded. A test should trigger a false ASSERT and an ASSERTMSG and check that the reported kind is "assertion" and that the detail contains the file, line, expression and message.